When the settings file cannot be saved, the failure is silent. This happens on a full disk, with a read-only file or folder, or when a folder or FIFO sits where the file should be. Changes then live only in memory, and a FIFO at that path can even hang startup. The failure should leave the old file untouched. It should be reported once per run of failures, and a command should be able to tell whether its change reached disk.

Today `save()` writes the whole file under a temporary name, syncs it and renames it over the old one, and returns only a bool. The UI has no reason text and no notification. A slider that saves on every step cannot tell whether its own change was stored. `load()` opens the path with QSettings no matter what sits there, so a FIFO would block for ever. I'll move the writing into a private `writeFile()` that returns an error string. `save()` then bumps `m_failedSaves`, records that string in `m_saveError`, and warns. It emits `saveFailed(reason)` only when the previous save had succeeded, so a run of failures yields one signal, not one per slider step.

I'm adding a count instead of just a bool because a command needs to compare counts before and after its own change. Before replacing the file, I'll refuse when the target exists but is not a regular file, or when it is not writable, so the user's read-only choice stays. `load()` stats the path first. For a non-regular file it falls back to defaults through a shared `loadFrom(const QSettings&)`, which needs a forward declaration of QSettings. Tests should cover each obstacle: an FSIZE limit standing in for a full disk, a read-only file, a read-only folder, a folder and a FIFO. Each should check that the old bytes remain, that no temp file is left, that exactly one signal fires, and that a save succeeds once the obstacle is gone. The symlink test should also check that the user's own files beside the linked-to file survive.